The routine that gives unrealized block arrays their memory does three jobs in one long body: it sizes the arrays, lays a small image's arrays in the library's own pool, and lays the rest in shared chunks. Each path allocates its row-pointer table in its own way: arrays without blocks get one size and pool, filled arrays another. This is hard to read and easy to get out of step. Please restructure it into clear, separate steps, with every array's row-pointer table allocated in one consistent way. Placement, zeroing, limits and error codes must not change.

Today `Realize` first lets the library realize its own sample arrays. It then walks the block arrays and gives any array with no rows or no blocks per row a row-pointer table from `alloc_small`, with `rows + 1` entries, the first `rows` of them null. A second walk sums the bytes of the remaining arrays, checks each row against `kChunk` (error 13) and the running total against `kMaxDecoderMemory` (error 11), and counts the chunks a row-after-row layout would take. If that total is under `kChunk / 2`, a third walk takes the blocks from `alloc_large` in `JPOOL_IMAGE`, clearing them when `cleared` is set. Otherwise the function takes chunks from `ChunkPool::Shared()`, checks `kMostChunks` (error 14) and the take (error 12), and lays the rows, zeroing reused chunks for cleared arrays.

The smell is that the row-pointer table is allocated three times, and not the same way. The empty arrays get `alloc_small` with `rows + 1` entries. The two filled paths get `alloc_large` with exactly `rows` entries. Nothing in the code explains the difference. A table of row pointers is a small object. The spare entry also keeps the request from being zero bytes when `rows` is zero. So I want one helper, `NewRowPointers`, that every path uses: `alloc_small`, `JPOOL_IMAGE`, `rows + 1` entries. The tables are still freed with the image, because the pool stays the same.

For the structure I split `Realize` into `Measure`, `LayInLibraryPool` and `LayInChunks`, and keep `Realize` as the dispatcher. It calls the library, measures, returns if no chunks were counted, and otherwise picks the pool or the chunks by the same `kChunk / 2` threshold. I considered leaving the empty-array pass as its own loop before measuring, but `Measure` already visits every unrealized array and computes `RowBytes`. So it can hand out null tables there when the row size or the row count is zero, and then skip the rest. Later walks skip anything whose `row_pointers` is set, so they never see those arrays. This also means the chunk count skips such an array instead of reaching the `row > kChunk` test with a zero row.

I need to check a few edge cases. The empty-array test moves from `blocks_per_row` to `RowBytes(array) == 0`. Those match only if `RowBytes` is zero exactly when `blocks_per_row` is, which I still need to look at. If every array is empty, `Measure` gives them all tables and `chunks` stays zero, so `Realize` returns early as before. `LayInChunks` must keep its order: bump `chunk_count_` by `taken` before raising error 12, so that `Release` gives back a partial take. It must also lay rows with the same "does not fit in what is left" rule that `Measure` counted with. Otherwise the chunk index could run past what was taken. I keep the comment that ties the two together.

Beyond this function, `Realize` stays static because it is installed as a library callback. The helpers become members, since `Realize` already has `self`. `NewRowPointers` can be static because it needs only `info` and the array. I should check whether any other code reads the row-pointer tables and relies on their size. The extra entry should be harmless there.

Tests should cover a mix of empty and filled arrays, checking that empty ones get null rows and that filled ones are addressable. They should cover an image below half a chunk, where the blocks come from the library pool and cleared arrays read as zero. They should cover a larger image whose rows span several chunks, with no row split across a chunk and cleared rows zeroed on a reused chunk. They should also cover error 14 when the chunk limit would be passed, and check that the chunks are given back after a failed take.